The count of results per element (seven: jump, normalised jump, post and pre mean, edge shift, ROI, ROI over jump) is written as a bare 7 in several places across the analysis, result maps and the Answers struct. Those places can silently drift apart. One named count is wanted, checked against the element map kinds, so they stay in step.

Today the Answers struct in this header holds QList<double> elem[7], and elementCount() divides (elemMaps.size() - 2) by 7. The same literal appears in AnalyzeProc::elemResults, in the other answers struct, in ResultMaps::record and in Body::recordRunBlock. ElemCtrl's MapKind enum already ends with MapKinds, and that is also seven, but nothing ties it to the literals. If a result kind is added in one place only, the per-element map indexing in record (kind * e + i) would go wrong without any error from the compiler.

I'll put a constant ResultKinds on ElemData, since every user of the count already deals with element data. I'll use it for every array bound and loop bound. In ElemCtrl I'll static_assert that MapKinds equals it. Using MapKinds itself would make analysis code depend on a UI header, so I keep the constant in ElemData. This header then needs to include ElemData.h. Nothing changes at runtime. The build, with the assert in place, is the real check.